The preferences editor page opened by kvrn-prefs edit shows a level as it was when the page loaded. When another program changes a preference, or when the same editor is open in a second browser tab and that tab applies changes, the first page never finds out. It goes on showing stale values and may apply edits over them. Each open page should be told what changed while it was open, and it should be able to refresh only the affected preferences rather than reloading everything. It should also be possible to tell which page's Apply caused a change. Closing the editor must not hang on pages that are still open.

Right now the server answers a handful of JSON requests. /api/state runs editor_state on the editor loop, but only after editor_may_edit has approved the requested level; otherwise it returns an error object with status 400, or 503 if the loop is closing. /api/check and /api/apply go through answer, which takes a plain function pointer. Nothing is pushed to the page. The page only learns what it asks for, so an outside change or a second tab's Apply goes unnoticed until the page reloads.

I'm adding a server-sent event stream at /api/events. Each page opens one and keeps it open. The stream is fed from an editor_events object that the tool creates, and an editor_live object watches for library changes and posts them into it. The server receives both by reference through its constructor, so main now builds them before the server. Main also ignores SIGPIPE, because a page that closes while events are being written would otherwise kill the editor. I chose server-sent events over polling: the page wants to hear about changes as they happen, and httplib's chunked content provider fits this well. The provider blocks in events.next and writes whatever text it gets. It returns false once the stream ends or the write fails, and the release callback closes the stream slot. If events.open returns a negative value, there are too many streams or we are shutting down, and the request gets a 503.

A page that has been told some names changed needs a cheap way to fetch just those. That is /api/prefs?level=…&name=…, backed by a new editor_views in the API that returns views only for known names. I cap the names read at EDITOR_LISTED_CHANGES so a long query can't make the loop walk an unbounded list. This endpoint needs the same may-edit check, loop call and error-to-400 handling as /api/state. So I'm pulling that logic into answer_level, which takes a std::function and is used by both endpoints. For the same reason, answer takes a std::function instead of a function pointer, since the apply handler now has to capture this.

Apply has to tag the changes it causes with the page that asked. The request may carry a "page" string. I wrap editor_apply in an editor_live::applying guard built from that string, or from an empty string if the field is missing or isn't a string, so the change notifications produced during the apply carry the origin. Each page can then tell its own edits from other people's. The guard lives inside the lambda that runs on the loop, so its scope covers exactly the library call.

Threads matter here. Every open stream holds an httplib worker for as long as the page stays open, and the default pool would run out and requests would stall. In bind I set new_task_queue to a ThreadPool of EDITOR_STREAM_LIMIT + 8 so ordinary requests still have workers. Shutdown order matters too: http.stop waits for the workers, and stream workers sit blocked in events.next. So stop calls events.close_all first and then stops the server. If live.start fails, the editor still runs and prints a warning to stderr saying outside changes will not reach the page.

Tests should cover several behaviours. /api/prefs with an uneditable level returns 400, and unknown names are dropped. Names beyond the cap are ignored. Opening more streams than the limit gets a 503. An apply carrying a page id produces an event tagged with that id. Stopping the server with streams still open returns promptly instead of hanging.